Everything toolkit-related sits in one `platform` namespace and directory today. That covers the form and its controls, mouse and wait types, but also colours, images, points, raster ops, picture loading, assets, the recorder and JSON. This makes it hard to see what depends on the windowing layer and what is plain data or recording.

The code should be split by role. The form, controls, input and scale types belong in `gui`. Pixel, colour, geometry and picture-loading types belong in `formats`. Recording and JSON belong in `record`.

Callers and tests should use the new homes, and behaviour should not change at all.

The form test file includes `platform/form.h` and names everything through `platform::`. That covers `Form`, `Label`, `PictureBox`, `Control`, `MouseArgs`, `MouseButton`, `RawInput`, `Place`, `ScaleMode`, `FontSpec` and `Face`, but also `Point`, `rgb`, `Image` and `RasterOp`. The tests exercise mouse routing (down, up, click order, double-click, release outside), place-aimed input, timers, and frame and canvas painting. None of that logic should move. Only the names the tests reach it by change.

The need comes from the module split. The form and its controls go under `gui`, with the header at `gui/form.h`. Plain data types like colours, images, points and raster operations go under `formats`. Elsewhere the recorder and `Json` go to `record`, and `asset` becomes `gui::asset` while `decodePicture`/`loadPicture` become `formats::`. In this file that means the include path changes and every qualifier is re-sorted by role. `gui::Place::PictureArea` takes a `formats::Point` as its click position, `setBackColor` takes `formats::rgb`, and `paintPicture` takes `formats::Image` and `formats::RasterOp::DstInvert`.

I could alias the old namespace with a `namespace platform = ...` shim, or keep re-exporting headers under `platform/`. That would let tests compile unchanged, but a single alias can't point at three targets, and it would hide exactly the coupling the split is meant to expose. So I rewrite the qualifiers at every call site, in tests too, and let the compiler catch anything I miss.

The classification has to be exact per symbol. `FontSpec` and `Face` stay with the GUI, since fonts are tied to the backend's rendering. `ScaleMode` is GUI as well. `Point`, despite being used only by `addPlace` here, is a geometry value and goes to `formats`. The `using` declarations at the top switch to `gui::FontSpec`, `gui::Label` and `gui::PictureBox`. `testing_support::FakeBackend` is untouched. Other files follow the same pattern. For example, the controls setup uses `gui::Label&` with `formats::Color` arguments, `CommandMenu` takes `record::Recorder&`, and `traceMenu` returns `record::Json`. Any remaining `platform::` reference anywhere in the project still needs a look, because a leftover would fail to build.

Nothing in the expectations should move. The assertions stay numerically identical:
- the pixel checks at (5,5), (59,29) and (150,50)
- the `DstInvert` result `rgb(55, 255, 255)`
- `cls` restoring the picture and the back colour
- the inner width of 342.0 and height of 30.75 in points
- the font size snapping to 14.25 with height 19
- the logged event strings such as "lab down 1 5,2"

These tests are the regression check for a pure rename. If any of them changes value, something other than naming has moved, and that must be investigated rather than re-baselined.

No new test is required, since the behaviour is unchanged. What the existing suite pins down is that the form's routing, timer and painting contracts keep working across the namespace boundary between `gui` and `formats`. That holds in particular where a GUI call consumes a `formats` value: `Image` into `setPicture` and `paintPicture`, `Color` into `setBackColor` and `line`, and `Point` into `addPlace`. If the split accidentally left a duplicate `Color` or `Image` type in each namespace, these call sites would be the first to fail to compile.